A card row keeps the engine's words for its role and for its safety backup's state as raw strings, such as "source_card" or "mirroring". Any code that reads them compares against string literals. A typo or an unexpected spelling from the engine slips through silently, and the compiler cannot point out a case that was forgotten. The role and mirror state should be closed sets of known values, read from the engine's words once. Unknown words should be recognisable as unknown. The row-status tests and the info-popover tests should build rows with these values and not with strings.

Right now `CardRow::role` is an `std::optional<std::string>`, and a comment lists the three words it may hold: "source_card", "folder_source" and "verify_destination". `mirrorState` is also an optional string, described as the safety-backup state word as last reported. Everything that decides a row's title or detail, such as `safetyBackupFailed`, `centerTitle` and `centerDetail`, probably compares against those literals. The tests in this file do the same. They set `row.mirrorState = "mirroring"` or `folder.role = "folder_source"` and expect "Backup failed", "Done" or "Folder source" to follow.

The root issue is that the engine's vocabulary enters the model as free text. Nothing makes sure the code checks "done" and not "Done". A new state added by the engine would land in every string comparison without anyone noticing. I want the words decoded once, at the boundary. After that the model holds typed values: `RowRole` with sourceCard, folderSource and verifyDestination, and `MirrorState` with idle, mirroring, queued, done and failed. Each type gets a word function and a from-word function, and an unknown word maps to an unrecognised value instead of being thrown away. `VolumeCandidate` and `VolumeDevice` roles move to a `VolumeRole` type in the same way, and the run status gets the same treatment, so all of the engine's words follow one rule.

I could keep the strings and put the literals in named constants. That removes typos but still doesn't let a switch flag a missing case, and it leaves the string's case sensitivity as a hidden rule. An enum plus one decoder gives exhaustiveness and keeps every spelling in one place.

In this file, most assignments become direct enum values. Two spots need care. The loop in `AFailedSafetyBackupIsTitledBackupFailed` iterates over tuples whose state is a C string, and the empty string stands for "no mirror at all". That test should keep its table of words. It can convert a non-empty word with `mirrorStateFromWord` and leave the field unset when the word is empty, so the "none at all" case still means a missing value and not some enum member. The `SafetyBackupSuffixFirstRuleWins` table has an optional state per case, probably a `const char*` that may be null. A null state has to stay `std::nullopt`, and any other state goes through the decoder. The info popover still has to turn `RowRole::folderSource` into "Folder source" and "資料夾來源", and a source card's role still has to read the way it did.

Outside this file, the struct definition changes type. The identity, destination and folder-source model tests, and the row view and card-row helpers, have to assign enum values. `VolumeCandidate` initialisers take `VolumeRole::destinationCandidate`. Wherever JSON or engine events fill these fields, they have to call the decoders. Those call sites still need checking.

A decoding test should cover the round trip for every member of each type: word to value and back. It should check that `rowRoleWord(RowRole::verifyDestination)` gives "verify_destination". It should also check that a different capitalisation, like "Source_Card", decodes to unrecognised, so the exact spelling rule is locked down. The existing status tests then guard behaviour. With typed values, the failed, still-mirroring, confirmed-done and missing-mirror cases must give the same titles and details as before.